The section-type chooser and the other windows reach straight into the catalogue window's widgets. They show or hide its sketches, write the required-radii texts into its numbered labels, and rename the tee tab. Any change to the catalogue's layout or to its label names breaks code elsewhere. Callers should be able to ask the catalogue window to show a section arrangement, show the required radii and area for a tab, and name the tee family. After "Принять", they should also learn which catalogue row was taken, without inspecting grids themselves.

Today the constructor makes eighteen separate labels with `bandText`: Label1, Label2, StaticText1 and so on. Each tab gets its triple as an ad-hoc initializer list passed to `makeTab`. A `Band` struct exists only as a local type inside the constructor. The catalogue window does not use the triples after that. Outside code picks the right pair by name, for example `Label1`/`Label2` for equal angles or `StaticText10`/`Label8` for rectangles, and writes into them. The chooser also toggles `Image9`/`Image10`, `Image7`/`Image8` and `Image6`/`Image11`, and calls `PageControl->setTabText` itself. That is the coupling I want to remove.

I will turn the triples into member data: an array of six bands indexed by page, filled in a loop from a table of the existing object names. Callers then speak in page indices and never see which label is "Label5" and which is "StaticText7". Keeping the old object names matters because tests and lookups may still find children by name. The loop must keep one quirk. The first tab's y text has always been "iy,min =  " with two blanks, while the others have one. The initial hide of `Label1` becomes a hide of page 0's x label. `makeTab` now receives the stored band instead of a literal list.

On top of the bands I add small operations. One sets the sketch arrangement for a section type. The angle-T and cross types swap `Image9`/`Image10`. The unequal-angle types pick `Image7` or `Image8`. The rectangular types pick `Image6` or `Image11`. Any other type does nothing. Others write the required radii into a page's x and y labels, set a page's area text, and read a tab caption. The radii writer hides both labels, sets the texts and shows them again. This means page 0's x label becomes visible once radii are written. I believe that matches what the old helper did, but I should check. `loadTees` takes over the tab caption: beam, column and wide-flange tees get their own titles, and any other list gets the plain "Тавры по ГОСТ 26020 - 83". The chooser used to set the plain title before loading all tees. Where the three family titles were set before still needs a look, so nothing ends up writing them twice.

For the taken row, I record the current tab's shown list and `grid(list)->row() - 1` in `BitOkClick`, only after `evaluateActiveTab` succeeds. `done` publishes it only when the result is Accepted, and clears the pending value on every close. Cancel, Esc and the title bar therefore report no row, just as they already reset `SortOk`. An Accepted close that never passed through `BitOkClick` also yields nothing. The minus one is probably there because the grid's first row is a header. With this in place, `activeGrid` and the reverse `gridList` mapping have no remaining purpose here, so I drop them. Any callers elsewhere need checking.

The header has to change as well. It needs the `Band` type, the band array, the pending and published taken-row values, and the new declarations. The old declarations go, and the public label members may be able to go too. On the chooser side, the click handlers shrink to emitting a choice. Whatever receives that signal must now do the design-state updates and call these operations.

Tests should pin several things down. Each tee list should give the right tab caption. Radii text should land in the correct page's labels and become visible. Each section type should show the right sketch. The first y label should keep its double blank, and Label1 should start hidden. The taken row should be present after "Принять" and absent after cancel or a failed evaluation.